Quitting the app, or being asked to quit by a logout's SIGTERM, while large files are being moved to the Trash can still move files afterwards. If the batch recycle call comes back having moved nothing, the removal falls back to trying each picked file on its own, and that fallback runs even after a quit, moving files one by one. A quit should stop the removal after the work already in hand. Nothing new should be moved. The removal should still report back, with no bytes credited and no history entry. A recycle call that starts after the stop should not move anything.

Today the recycle service takes only the list of paths (`services.recycle` is a callable on `const QStringList&`). `trashSelectedLargeFiles` hands the whole selection to it. When the outcome comes back with an empty `moved` list, the removal tries each file alone. The existing test `WhenTheRecycleCallMovesNothingEachFileIsTriedAlone` pins that fallback down. The scan paths already listen for a quit: `ensureLargeFiles` now passes `m_quit.get_token()` into the scan and drops the result when `isStoppingForQuit()`. The cleanup path stops after the item in hand. The large-file removal is the piece that does not yet respect `stopForQuit`.

There are two ways this removal can keep going after a quit. First, the fallback pass ignores the quit. A refused batch is exactly when it fires, so a quit arriving during a slow, refused recycle would set off a file-by-file sweep. Second, the live recycle call itself has no way to learn that a quit was asked for, so it can begin moves after the stop. I could gate only the fallback inside AppState, but that leaves the live call blind. Instead I pass a `std::stop_token` into the recycle service, so the live implementation can check it before it begins any move. The AppState side checks the stop before it starts the second pass. The token should be the same quit source the scans use, probably `m_quit`.

The completion callback still has to fire, with zero bytes. The removal must still clear its in-flight state so the quit wait in the delegate can finish and the app can exit. The delegate tests show quitting waits on removals to report. Nothing moved, so no history entry is written. I also need to keep the fallback intact for the non-quit case. Every existing fake recycle lambda in this test file has to take the new signature. The delegate test for a quit during large-file removal is probably affected too and needs a look.

The new test holds the fake recycle on a latch and flags when it has been entered. It picks both files, starts the removal, waits until the call is in hand, calls `stopForQuit`, then releases the latch with an empty outcome and a refusal message. It asserts that the callback arrives with zero bytes. It also asserts that `world->origins` stays empty, which is probably where the per-file moves would show up, that both files still exist, and that history is empty.

The test then covers the real path: `AppServices::live().recycle` with an already-stopped token must report nothing moved, and the file must still be on disk. I am deliberately not asserting the message text in the quit case. What matters is that no move happens and the report still comes back.